Two problems with graphs. First, the legend box is filled white, so wherever it stands it hides what lies under it: the last observations of a series, the diagonal, the bars. The data under the legend should stay visible in every look of the legend, framed or not, selected or not. Second, printing a graph whose window was enlarged beyond what the page holds runs the plot off the page or cuts it at the edge. The printed plot should fit the page with room for its labels and titles, and those boxes should keep their places around it. This applies to both graphs and histograms.

In `drawLegend` the brush is set to `Brush{kWhite, false}` before either look draws the box. That fill is what hides the data. The selected look then switches to a filled black brush for its four handles. I'll make the box brush hollow at the top so the normal and the selected look both inherit it. The handles keep their filled black brush, and I'll say in a comment that this is intentional. The existing test that checks the unframed box is filled white has to change to check for a hollow brush. A new test should go through all four combinations of selected and framed. It should check that exactly one rectangle matches the legend box and is hollow, and that the only filled shapes are the four 4-wide handles, present only in the selected look.

For printing, `layoutPrintedGraph` takes `o.plotWidth` and `o.plotHeight` from the window as they are. A window wider than the page gives a negative spare. With `raiseNegativeSpare` that spare becomes zero and `plotRight` is clamped at the page width, so the plot is cut. Without it, `plotLeft` starts left of the page. Either way the Y labels, the Y title and the right-hand legend can end up off the paper.

The fix is to limit the plot to what the page leaves after fixed margins: 13 characters on each side and 4 lines below, counted from `plotTop = page.height / 10`. That means computing `plotTop` before the extents. A small helper takes the carried extent or the available one, whichever is smaller, and never returns less than 1, so a tiny page still yields a degenerate but valid plot. The spare and `raiseNegativeSpare` logic then works on the fitted width. A plot that already fits keeps its size.

The harder part is the boxes. They are placed by offsets from the plot's top-left corner. If the plot shrinks and the offsets stay the same, the legend sitting by the right edge would float beyond it. Scaling every offset in proportion would pull the Y title, which sits left of the plot, in toward the plot. So I want a shift that depends on where the span sits. A span in the first third of the plot keeps its distance from the start, or shrinks in proportion once that distance goes past a third of the fitted plot. A span in the last third keeps its distance from the end, and one lying past the end moves by exactly the shrink. A span in the middle keeps its proportional centre. The shift is zero when nothing shrinks, and I'll do the centre arithmetic in `long long` so it cannot overflow.

To classify the title spans I need their far edges, so `GraphPrintOffsets` gains `titleRight`, `xTitleRight` and `yTitleBottom`, filled in by `captureGraphPrintOffsets`. The titles are still written from their boxes' top-left corners, so after placing each span I rebuild the narrow boxes from that corner as before. The margin constants belong in the header so the histogram printer can use them. `printHistogram` has the same flaw, placing the plot and the title from the window's sizes, and it should fit the plot and shift the title the same way.

The old narrow-page test asserts the cut and negative-start behaviour, so I'll replace it with a table of window and page sizes and their expected fitted widths and heights. Besides the sizes, it should pin down where the boxes land: the Y title 13 characters left of the plot, the legend by its right edge, the title centred over the plot and the X title two lines below it.